On a terminal without colours, the board loses the second colour that separates neighbouring numbers. Adjacent two-column numbers such as 38 and 39 then run together as "3839" and cannot be told apart. Plain mode still needs some way to mark alternate numbers so each reads on its own.

Today Palette::plain() sets every ink to A_NORMAL and then gives both INK_BLACK_NUMBER and INK_BLACK_OTHER the same A_STANDOUT. INK_WHITE_OTHER stays A_NORMAL, so it looks just like an ordinary white number. The alternation that the palette comment describes is therefore gone without colours, and two-column points leave nothing between the numbers. Standout is already in use for black stones and for the marks, so it cannot serve as the alternate cue. Underline is the attribute that still distinguishes without colour.

So I keep INK_BLACK_NUMBER as plain standout, make INK_BLACK_OTHER standout plus underline, and make INK_WHITE_OTHER underline alone. The comment also needs updating to say the alternate numbers are underlined when there are no colours. Some terminals may not render underline, and in that case this helps nothing, though it costs nothing either. A test should check that in plain mode each *_OTHER ink differs from its matching number ink, and that the mark inks stay unchanged.